At start-up, the program leaves the bank settings file and the files in the backup folder with whatever permissions they were created with. On a shared machine, other users or the group can often read them. The settings file holds the bank key, so that matters. After every start, each of these files that anyone but the candidate could read should be readable by the candidate alone. The log should get one line naming the files that were tightened, and nothing of what they contain. A run that finds nothing to change should say nothing.

Today the start-up code in app/Startup deals with opening the bank and hinting at backups, but nothing in it looks at file modes. A settings file written as 0644, or a backup copied under a lax umask, stays that way for as long as it exists. The change I want is a start-up step that takes the application path, collects the settings file (bank::Schema::kSettingsFile) and every plain file in the backup folder, and tightens each one. I name the backup folder through bank::backupFolder(bank::bankPath(...)) rather than spelling out a path, so it follows wherever the bank says its backups live. The listing is taken by name, so the result comes out in a fixed order, and symbolic links are skipped so that a link cannot make me change the mode of a file elsewhere.

I only touch files that bank::openToOthers reports as readable by the group or others. That way a file already at 0600 is neither rewritten nor listed, and a second run returns an empty list and logs nothing. The function returns the names relative to the application path, so the log line and the test both read naturally. All tightened names go into one qInfo line. If a mode cannot be changed, a separate qWarning says that others can still read the file. I do not fail the start over it.

The test needs to pin down several things. It creates files with a spread of modes: 0644 on the settings file, 0600, 0640, 0666 and 0604 on backup names, including a partial file and its -wal companion. Both group-only and others-only read access must count. The first run returns exactly the four open files, settings file first and then the backups in name order. The second run returns nothing. Every file ends at 0600. The test captures messages with a handler and checks that exactly one line is logged, that it contains every tightened name, and that it does not contain the key text written into the files.